The command line is read in several places with different rules: the main start-up, the windowless save mode and the display check each parse argv their own way. I want it read once, so every part agrees on what the user actually asked for.

Today `DisplayOptions::Unavailable(argc, argv)` walks argv itself. It treats `-platform` or `--platform` followed by a value as the named platform, lets the last one win, and otherwise falls back to `QT_QPA_PLATFORM`. That is a third parser beside the one in main and the one in the save command. Once a single command-line reader exists, the display check should be handed only what it needs: the platform value as bytes. I'll change `Unavailable` and `Platforms` to take a `QByteArray`. An empty value means "use `QT_QPA_PLATFORM`", and anything else is used as given, still split on ';' with the ':' options dropped. I don't pass the whole parsed object because that would tie the display code to the reader.

The test then stops building a fake argv with "varneska" in front. It looks for the value after `-platform` in its argument list. The last occurrence wins, matching the old behaviour, and a trailing `-platform` with no value is ignored because the loop requires a following element. The test only matches the single-dash form. Whether the shared reader still accepts `--platform` needs a look. Otherwise the cases in `arguments` that use it would quietly test something else. The test should pin down three things: the environment variable applies only when no option is given, an explicit option overrides it, and plain xcb without `DISPLAY` or `WAYLAND_DISPLAY` still yields its reason.